The shared application services are scattered across several separate scopes today. Window registration and lookup sit in one place, global variables and window opening in another, the main toolbar's picture helpers in a third, and the close-with-pending-edit check in a fourth. Callers in the main window, in the forms and throughout the tests have to know which scope each helper lives in. We want all of these reached through a single common core namespace, with behaviour unchanged. That way code reads consistently and new callers have one place to look. The existing tests should keep passing against the new names.

Right now this test file reaches the shared services through three different qualifiers. Form factories are registered with WindowRegistry::registerForm and looked up with WindowRegistry::loaded. The shared state and the window opener come from Generale::vars() and Generale::ApriFinestra. The toolbar helpers (CaricaImmaginiToolbar, TabellaPulsanti, ImmagineRisorsa, PosizioneMenuPulsante and the PulsanteToolbar row type) come from QVToolbarMain. Elsewhere, Controlli::ChiudiConModificaInCorso and Generale::ado, UsaServer and Attendi follow the same pattern. The helpers are free functions and plain data grouped by where they were first written, not by what they are for.

What I need is one namespace, core, that owns all of them. Every call site then writes core:: and nothing else. The functions keep their names and signatures. Only the qualifier moves, so this is a rename with no change in behaviour. The Variabili struct returned by vars() moves with it, which means the const reference in the menu-command check becomes core::Variabili. The row type in the toolbar loops becomes core::PulsanteToolbar.

I could leave the old namespaces in place and add using-declarations or forwarding aliases in core. That would let callers migrate gradually. But it keeps two spellings alive for each helper, and that is exactly the inconsistency I want gone. Callers would also keep drifting between them. Since the call sites are few and mechanical to update (frmMain, the form classes, the test suites), I prefer to move the declarations outright and update every user in the same step. The compiler will flag any caller I miss, so nothing slips through silently.

What has to change beyond this file: the headers and sources defining these helpers need their namespace renamed. frmMain's destructor, apri, creaMenu, FinestreAperte, ChiudiTutteLeFinestre and ConfermaUscita switch to core::. The Articoli tests and the form that overrides modificaImpedisceChiusura switch too, as do any other forms still probably using the old qualifiers. I should check there is no name collision inside core. For example, instance and loaded from the registry now sit next to vars and ado, and a generic name like forget might clash with something already in core. I also need to check whether any file had using-directives for the old namespaces that would now be dangling.

One thing to watch is that merging scopes can change overload resolution or argument-dependent lookup if two of the old namespaces had functions with the same name. I'll grep for duplicates before merging. Static state behind vars() and the registry must stay a single instance, not get duplicated by the move. A string literal passed to loaded, as in the Articoli test, must still convert to its QString parameter.

For testing, I'm not adding new cases. The existing ones already pin the behaviour I must preserve. Menu commands record the chosen subject and article through vars(). The printer setup compares vars().sceltaStampante before and after, with cancel leaving the first choice. The toolbar test checks 26 pictures of 32 by 32, case-insensitive resource names, a null picture for an unknown name, and the quieter pictures having lower saturation on toolbar 1. PosizioneMenuPulsante refuses an oversized width and leaves px and py at 0. If all of these still pass under the core:: spelling, the rename preserved behaviour.